When the process quits while an award's coin sound is still loading, it hangs on exit. The test suite hides this by waiting for loads to finish before it ends. The application itself should exit cleanly at any moment, so tests need no such wait.

Right now the test class's cleanupTestCase collects every QSoundEffect that is a child of qApp. For each one it uses QTRY_VERIFY to wait until the effect is gone or its status is no longer Loading. Its comment explains why: the coin sound loads on a thread Qt owns. If a load is still queued when the application's destructor runs, the sound waits on that thread, which can no longer finish the load, and the process hangs. That workaround only helps the tests. A user who quits right after an award can still hit the same hang. So the fix belongs in how the award sound is created, owned or torn down, in the other files that change with this one, not in test teardown.

Once that works, the teardown wait is dead weight, and it would also hide a regression. I drop cleanupTestCase and the QSoundEffect include. QPointer stays included, probably because other tests use it, which still needs a look. The check is that the suite itself exits promptly, even when an award has just queued its coin sound. The init and cleanup around setLiveMode and closeAll stay as they are.